The parameter report dialog needs to host the report list from its dialog template and colour its text. Today the list can only be created with the plain parent, id, rect and style call. It also always paints its cells in the system window-text colour, so a dialog cannot give the list its own text colour. The report dialog should open with its list built from the template and coloured as it wants.

CReportList's only Create takes parent, id, rect and a style. Code that builds controls from a dialog template's items probably calls a Create with the item's style bits, text and extended style, so the list does not fit that path. I plan to add an overload with that signature that ignores those three values and forwards to the existing Create. The style bits are the system's, and the list draws its own border, so ignoring them loses nothing. That seems better than teaching the template code a special case for this one control.

For colour, GetCellColours now returns wxSYS_COLOUR_WINDOWTEXT outright. I'll add an m_clrText member, initialised in the constructor to that same system colour so default drawing is unchanged, plus SetTextColor, which stores the colour, refreshes and returns true, and GetTextColor. GetCellColours will return m_clrText. Tests should check that the report dialog builds its list with 10 columns and 174 rows in both languages, and that the view's ShowReportDialog shows the document's preset modally.